Every source in a split run is cut the same automatic way today. A user can't carry choices made for one particular source into the actual split, such as its encoding or the chapter starts they checked in a preview. The run should honour such per-source choices. If a source has changed since its choices were made, the run should fall back to the automatic behaviour and report that.

Right now each cut mode's `make_cuts` function takes only the open source, the run plan, the window and the output cuts. Because of that, chapter finding sees nothing beyond `plan.options.custom_headings`, and `make_chapter_cuts` passes just that into `find_source_chapters`. I'm threading a `SourceChoices` value through the `CutMode::make_cuts` pointer so that `split_source_file` can hand the source's own choices to whichever mode runs. Both functions in this file need the new parameter, even though size cutting ignores it and leaves it unnamed. That keeps one uniform function-pointer signature. `make_chapter_cuts` forwards the choices into `find_source_chapters`, and that function's signature has to change as well. `preview_chapters` passes an empty `SourceChoices{}`, so previews keep their current behaviour.

For edge cases: a plan with no choices, or fewer entries than sources, falls back to `kNoChoices`. Choices stamped for a file that has since changed are dropped and recorded in `changed_since_choices`. Tests should pin down three things. Given chapter choices reach chapter cutting, size cuts behave the same whatever choices they get, and a changed source is split automatically and listed in the run result.